The interrupted-conversion tests need to stop a converter at named points while it works on a single book, then check that nothing is left behind. The test book has four pages that all reuse one noise picture, so there is very little to unpack and save, and the process can pass a point before the polling test sees it. The test fixture should be able to produce a book whose pages each carry their own picture, so the work stays at each point longer and the tests reach those points reliably.

Today WriteTestBook writes a book XML where every page that has a picture points at the same images/noise.bmp. It adds one archive entry built by NoiseBmp with the pixel count as both sizes and as the seed. A four-page book therefore holds a single image, whatever the page count. For the Interrupted tests that is a problem: the converter has little to unpack and save, so the window at each interrupt point is short. ReachPoint polls with a 200 microsecond sleep and can miss it.

I want an optional picturePerPage flag, false by default, so existing callers keep the current shape of the book. A small pictureName lambda gives images/noiseN.bmp, where N is the page index when the flag is set and 0 otherwise. Both the pictureObject path and the archive entries use it, so the two cannot drift apart. The entries loop runs once per page with the flag and once without it. It seeds each picture with picturePixels plus the page index, so the per-page images really differ rather than compressing to copies. Without the flag the single picture's name changes from noise.bmp to noise0.bmp, which should be harmless. Its seed stays picturePixels. I still want to check that no other test looks up the old name.

The interrupted single-file test then asks for four pages of 1600-pixel pictures, one per page. That is more total data than one shared 2000-pixel picture. ReachPoint should also yield instead of sleeping, so it polls more tightly. A test should confirm each interrupt point is reached and that the scratch directory is clean afterwards.